The PutImage presenter does its own X11 setup. It takes Qt's xcb connection, looks up the window's pixel depth, creates a graphics context with exposures off, and on teardown frees that context only if Qt's connection is still the same one. All of this is tied to this one class. Any other presenter drawing to the same kind of window, such as the shared-memory one, would have to copy it and keep the copies in step. I want this window setup and cleanup to live in one reusable place, with the presenter behaving exactly as it does now.

Right now `create` fetches `qtConnection()` and rejects a null connection or a zero window. It asks `wordPixelDepth` for the window's depth and fails if there is none. It then builds the presenter from those three values. The constructor makes a GC with `XCB_GC_GRAPHICS_EXPOSURES` set to zero. The destructor frees the GC and flushes, but only if `qtConnection()` still returns `c_`, which guards against a connection Qt has already replaced. `present` uses `c_`, `window_`, `gc_` and `depth_` for the request-length limit, `xcb_put_image` and the final flush. None of this is specific to PutImage. It is simply what any presenter needs to draw into a Qt-owned X11 window.

I'll move that bundle into a small owning object, `X11DrawTarget`, built by `X11DrawTarget::open(window)`. It returns null on the same failures `create` checks today, and its destructor takes over the GC release with the same connection check. The presenter then holds a single `std::unique_ptr<X11DrawTarget>` and its own destructor can be defaulted. I considered a base class holding these four members. A separate owned object keeps presenters free of inheritance for resource handling, and the shared-memory presenter can probably use it as well. A lone helper function for the depth lookup would leave the GC lifetime and the connection check still duplicated, and those are the parts that are easy to get wrong. The header only needs a forward declaration, because the destructor is defined in the source file where the type is complete. That is why the defaulted destructor has to stay out of line.

The behaviour has to stay identical. `present` keeps its row-chunking arithmetic and its per-rectangle copy, and reads the connection, window, GC and depth through `target_` instead of its own members. The teardown case matters most. If Qt's connection has changed by the time the presenter dies, the target must skip `xcb_free_gc` and the flush as the old destructor did. The target also has to free its GC if it is destroyed without ever being handed to a presenter. The move-only ownership keeps the GC from being freed twice.

Other code still needs a look. The target's own header and source files have to exist and be added to the build, and the shared-memory presenter is the obvious next user. Tests should check three things. `create` returns null for a zero window, and for a missing connection or depth. Painted rectangles still arrive correctly when they exceed the maximum request length and are split into chunks. Destroying the presenter after Qt's connection changes issues no requests on the stale connection.